The C++ sources are formatted inconsistently. Some calls and signatures are wrapped at a fairly narrow width even when they would fit on one wider line. Elsewhere, lines already run longer than that and were left alone. Tiny one-statement functions take four lines. There are stray double blank lines. This makes diffs noisy and reviews argue about layout. I want the DOCX writer and the rest of the code reformatted to one agreed, wider style, with no change in behaviour or in the bytes the report writer produces.

The DOCX part builders wrap aggressively today. The attribute lists that `relationshipsXml` passes to `empty` for each `Relationship` take three lines. The `w:defaultTabStop` element in `settingsXml` takes two. The `contentTypesXml` signature is split after its first parameter, both here and in its declaration in the header. There is also a doubled blank line after the include. Other files have the same problem. Constants such as `RelImage` break after the `=`. `ZipWriter::add` and a small `sum` helper spend four lines on a single statement. Some test `QCOMPARE` and `newRow` chains overflow in one place and wrap early in another. The cause is probably that the formatter settings and the code have drifted apart, so hand-wrapping and tool output are mixed.

I'd rather run the formatter over the whole project with a wider line limit than fix these spots by hand. Short functions should be allowed on one line. Running the tool is the only way the result stays stable: the next person who formats a file won't reflow lines they never touched. The cost is one broad whitespace-only change across sources and tests. It has to land on its own, with no logic mixed in, so that blame and review stay readable.

Some lines still won't fit even at the wider limit. The `rels` default in `contentTypesXml` has a long content-type literal, so the formatter breaks right after `empty(` and puts the arguments on their own lines. In the layout tests, long `QVERIFY2` message chains get split one `.arg` per line. These look odd, but hand-tuning them would defeat the purpose. Comments such as "// 1.25 cm" have to stay on the line they describe. Only whitespace may move. The strings must stay intact, including the Cyrillic ones in tests and error messages. Declarations and definitions, like the `contentTypesXml` pair, should come out in matching shape.

Nothing is meant to change behaviour, so the check is that the project still builds and the existing tests pass. The report tests compare runs, alignment and table widths from saved documents, so they should confirm the generated XML is unchanged. A whitespace-ignoring comparison of the sources should show no real differences, and a second formatter pass should change nothing.